In the headless host, ported code cannot build a menu from a menu resource. The pattern of loading a context menu by resource id and then showing it does not work, so every caller has to rebuild the items by hand. A second problem: when a pop-up menu is tracked without TPM_RETURNCMD, the command the person picks is thrown away and never reaches the owner window. Code that relies on the owner's command handling therefore never runs. The menu class should load menu resources and deliver the chosen command the way Windows does.

Today CMenu can only be filled through CreatePopupMenu, AppendMenu and AppendSubMenu, and it has no way to load a menu by resource id. The resource tables keep dialogs and icons but not menus, so I add a menus table there, along with a register and find function and AfxFindResourceHandle. AfxFindResourceHandle prefers the current module and otherwise falls back to any module that holds the id. In CMenu, LoadMenu asks which module holds the id and fetches the template. Only when the template exists does it clear the menu and append the template's items. That way a missing resource returns FALSE and leaves the menu as it was, as the header promises. Ids above 0xFFFF are rejected first because MAKEINTRESOURCE takes a 16-bit value. Appending walks the template recursively: an item with MF_POPUP becomes a submenu via AppendSubMenu, and its children are appended into that submenu. Menu templates nest only a few levels deep, so recursion is fine.

TrackPopupMenu currently returns TRUE when TPM_RETURNCMD is absent and drops the chosen id. Windows instead posts WM_COMMAND to the owner. I keep the TPM_RETURNCMD path unchanged. Otherwise I post WM_COMMAND with the chosen id, but only when the id is nonzero and an owner exists. The result should be posted rather than sent, matching Windows, so the command arrives through the message queue after tracking returns. The header comment also needs to describe the posting.

Tests should cover several cases. LoadMenu should rebuild nested submenus with their ids and text, and should pick the module that holds the id when the current module does not. A missing id, or one above 0xFFFF, should leave the existing items intact. For tracking, a non-RETURNCMD call should post exactly one WM_COMMAND to the owner, and should post nothing when the choice is 0.